The minimum-lag graph behind the levels, CNC and I2 to I6 takes only ordinary relations and leaves out every maximum-type relation. A maximum-type relation of weight 0 is still a minimum time lag, though. As it stands, arc counts and levels ignore such lags, and a zero-lag cycle through one goes unreported. The graph should take every relation of weight at least 0 and leave out only negative lags.

Today the header describes the graph as the nodes plus one arc per distinct ordinary relation, with maximum-type relations dropped. It claims a minimum-lag cycle can only arise in a network read from a file, and LevelFigures::arcs counts "distinct ordinary pairs". That misses a maximum-type relation of weight 0, which imposes a minimum lag of zero and so belongs in the graph. I'll choose arcs by weight (>= 0) rather than by relation kind, because the weight is what makes a relation a minimum lag.

Then a generated network can hold a cycle too: a weight-0 maximum-type relation pointing back along ordinary ones. So the one-pass order is only "mostly" found, and MinimumLagOrder has to detect such cycles in generated networks as well. NetworkMeasures' comments on arcs and minimumLagAcyclic need the same correction. Tests should pin down that a weight-0 maximum-type relation adds an arc, that a negative one adds none, that duplicate pairs count once, and that a back-pointing zero-lag relation makes levels fail.